The command-line logbook quietly drops flights when the data folder holds more folders than the tree's limit lets it walk. The user gets an incomplete list with nothing telling them so. The logbook should still print the rows it found, and it should also say on stderr that the walk was cut short.

At present RunLogbook passes FindFlightFiles(dir) straight into IndexedLogbookRows. FindFlightFiles walks the data folder through TDataFolder::Scan with kMaxTreeFolders. When the folder count goes past that limit, the walk stops and the result's Complete flag is false, but FindFlightFiles throws that flag away. So the command has no way to know its answer is partial.

I'll have FindFlightFiles report completeness through an optional out-parameter, defaulting to null, so the other callers stay unchanged. I'm not failing the command, because the rows from the folders that were walked are still correct and useful. Instead the caller prints a note on stderr, which keeps stdout clean for the table. The wording lives in a shared FolderLimitNote so the GUI logbook page can show the same message. I'll call FindFlightFiles once, store the result, and pass it to IndexedLogbookRows. A test should build a tree with more folders than a small maxFolders and check that complete is false and the note names the root and the limit. A tree under the limit should report complete.